The journal filter line matches only the visible columns, so a user cannot find a message's journal row by words in the message text. The application needs one full-text search over the messages model that the search field and the journals can share.

CGod currently builds the messages model, wires in its abonents, auto-deletion and secrecy models, then creates CMessagesActions on top of it. Nothing indexes message texts. Because CGod owns these shared services, the index belongs here too. It should be a single CMessageSearchIndex built over m_messagesModel and exposed through a messageSearch() accessor. The search field and CJournalsWidget can then query the same instance. Letting each consumer build its own index would mean indexing the model twice.

The index has to exist before the model's first load so that it follows the model from the start. So I create it right after the model is configured and before the actions. On destruction I delete it before m_messagesModel, because it holds the model and must not outlive it. The journals page is told that the index outlives it. Journal filtering then matches rows by message id per tree. A test should check that filtering a journal by a word found only in a message body keeps that row.